The ability tests build their `AbilityTemplate` owners by constructing a mutable template and then calling setters for range, beam width, interrupts and recharge timers. Real templates are only ever used as const, read-only objects loaded from files. The tests therefore exercise a path the game never takes, and they keep those setters alive only for testing. The tests should build templates the way the game does, from file-shaped data, and should hold them as `shared_ptr<AbilityTemplate const>`. The same expectations about interrupts, recharge durations, range and beam width must still hold.

In this test file, `makeOwner` builds a `std::shared_ptr<AbilityTemplate>` with `make_shared`. It then calls `setInterrupts` and `setRechargeTimers`, where each recharge timer is a `CrcString("<unique>")` paired with a duration. The `Row` struct in the validation-warnings test stores that non-const pointer. Other test files mutate their templates in the same way, through `setRange` and `setBeamWidth`. Because the tests depend on those setters, the class cannot become read-only after loading, and the templates under test never pass through the file path.

I am moving the tests onto shared helpers in `AbilityTemplateTestKit`, among them `makeTemplate`, which takes a name and an `AbilityTemplateFile` description. In `makeOwner`, each `Interrupt` becomes a file entry: its type and stage go through `getAbilityInterruptTypeName` and `getAbilityInterruptStageName`, and its chance is copied as is. Each duration becomes a timer named "<unique>". I considered filling in an `AbilityTemplate` field by field through some friend or test-only hook, but that keeps a second construction route open. Going through the file description means the test templates are built the same way as loaded ones. One thing to watch is that the name round-trip must give back the same enum values, including stages. If a name is unknown, the template would probably load differently and the warning rows would change.

The return type becomes `shared_ptr<AbilityTemplate const>`, and so does `Row::owner`. Since `AbilityTemplateTestKit.h` provides the helper, it has to be included. The existing expectations about validation warnings are what should confirm that interrupts and recharge durations survive the trip through the file form unchanged. Elsewhere, range and beam width move into the same file fields, and the `AbilityTemplateList` fallback test goes away with its `Templates` double.